When a conversion run fails, the message the user sees is often wrong or unhelpful. A declaration that cannot be written, for example because a file sits where a folder should be or there is no permission, is reported as "Blogai užpildytas failas" against the workbook, which sends people to fix a workbook that is fine. Workbook errors give no plain cause such as "no such file" or "not a workbook". Anything thrown outside the run's own guards can escape to the window or the command line. Each failure should name the right file and give a readable cause.

Today convertChosenWorkbook puts the whole run inside one try block: reading the L and U sheets, the no-records check, and Export2XML. One catch for std::exception then reports "Blogai užpildytas failas " plus the workbook name, and passes e.what() as the detail. So a failed write gets blamed on the workbook. That is wrong for the "output cannot be made" case, where the output path runs through a plain file. Anything thrown that is not a std::exception also gets past this catch. runAppend has its own catch, but only for declaration::DeclarationError. runGeneration and runAppend have no outer guard, so a host method that throws, or a bad_alloc thrown outside those try blocks, reaches whatever called the run.

I will use the shared errors/Error.h in place of the per-module error types. currentError() turns the exception in flight into an Error, whatever its type. That Error gives cause(path), a short readable reason tied to a path, and detail() for the longer text. Each guard then catches (...) and asks currentError() what happened. I prefer this to adding more typed catch clauses. Typed catches would miss filesystem errors and foreign exceptions, and the same mapping is needed in the CLI rows command, which is changing in the same way. The declaration/DeclarationError.h include in this file goes away.

In convertChosenWorkbook I split the try block in two. The first covers opening and reading the workbook, and its headline stays "Blogai užpildytas failas " + workbookName() + ": " + cause(workbookPath). The no-records check moves out between the two blocks, since it cannot throw anything that belongs to either. The second covers Export2XML. Its headline is "Nepavyko įrašyti formos " + the output path, with the cause worked out against that same output path, because the file being written is what failed. The existing-declaration read in runAppend follows the same pattern. Its headline still uses the file name, but cause gets the full chosen path, so the text can point at the real file.

For the escapes, I add a small guarded template that wraps the body of runGeneration and runAppend in a lambda. BusyScope sits inside the lambda, so it unwinds before the error is shown. The fallback message is "Nepavyko suformuoti formos: " + cause(), with no path. host.showError may itself be what throws, so that call gets its own catch-all that swallows the error, and the run still returns RunOutcome::Failed. Being quiet is better than crashing the window at that point.

There are edge cases. If reading the workbook fails, the run returns before any stops are shown, just as it does now. If the output path lies under a regular file, the cause should name the parent component, not the output file, and cause(output) is expected to work that out.

Tests should pin the exact headline texts. A file that is not a workbook should give "...: tai ne darbo knyga (nei .xlsx, nei .xls, nei .ods)". A missing workbook should give "tokio failo ar aplanko nėra". An unwritable output should give "Nepavyko įrašyti formos <path>: failas \"<dir>/file/formos\": kelyje vietoj aplanko yra failas". Ideally there is also a case where a host throws and the run still returns Failed.